The icon loader accepts only Windows ICO/CUR files, and anything else gets the bare "not an icon or cursor file". OS/2 icons, pointers and bitmap arrays, and Windows 1.x/2.x icons and cursors, are rejected outright. Within ICO files, 16-bit bitmaps fail as unsupported. Bitmaps whose header gives fewer colours-used than 2^bpp come out garbled, because the pixels are read from the wrong place. These formats should load and list correctly, with hotspots for pointers. A file that is plainly a BMP, PNG, GIF, JPEG or other RIFF should be rejected with a message saying what it is.

Today load_icon reads kFileHeaderSize bytes and tests only is_icon_header. load_icon_file then reads the ICO directory and keeps the cursor flag on icon_file. read_bitmap re-parses the BITMAPINFOHEADER from entry->head. It takes palette_start, reads a full 2^bits × 4 palette, and then reads colour rows and mask rows back to back. That layout is fixed into the reader, and it causes the short-palette bug. When colours_used is below 2^bits, the stored palette is shorter, so the pixels really begin earlier than the code assumes. Every format other than ICO also breaks that assumption. OS/2 images keep the mask pair and the colour bitmap each behind its own header, with 3-byte palette entries. Windows 1.x images store AND then XOR rows top row first, with their own row stride.

I don't want one reader per format. The cleaner split is to resolve the layout once, when the entry is read, into positions and shapes: palette_at, palette_count, palette_entry, pixels_at, mask_at, row_bytes, top_down, compression and masks. read_bitmap then only follows them. A new read_rows copies rows of any stored stride and either order into 4-byte-padded, bottom-first buffers, and it takes the fast contiguous path when neither applies. For ICO bitmaps, place_bitmap_blocks sets these fields, keeping the rule that a larger header size is trusted only when it fits in the file. The palette count becomes colours-used when that is above zero and below 2^bits. The palette buffer stays full size, and entries past the stored count are probably left zero by icon_alloc, so an index past a short palette reads as black.

For 16 bits, the default masks are 5-5-5. With compression 3, three masks are read right after the 40-byte header. The pixel start moves past them only when no larger header size is trusted, because a larger header holds them inside itself. entry_fault has to accept 16 and reject other 16-bit compressions. It should also return entry->fault first, so that format readers can rule an image out from its headers. mask_at is computed only for a positive width up to kMaxDimension, a positive height and 1 to 32 bits, to keep the arithmetic in range. Because the colour and mask blocks need no longer be adjacent, unbacked_pixels has to count the held bytes of each block separately.

Detection moves into kind_of, which works on kKindBytes (16) of the head. That is enough for a bitmap array's first element type at offset 14 and for the Windows 1.x width, height and row fields. ICO is tested first, then the OS/2 two-letter types, then Windows 1.x: first byte 1 or 3, second byte at most 2, nonzero width and height, and a row length of at least (width+7)/8. When nothing matches, a table of magics names BMP, PNG, GIF, JPEG or RIFF, and load_icon builds "…, not an icon" from it. For Windows 1.x, which has no palette, the reader sets entry 1 to white and the count to 2.

read_entries dispatches by kind and fills the entry array. OS/2 arrays don't state their count up front, so add_entry grows the array in powers of two. Each entry is numbered in file order. The cursor flag moves from icon_file to icon_entry, since one OS/2 array can mix icons and pointers, and begin_line must read the entry's flag. The read_os2_entries and read_win1_entries helpers still need writing against these fields.

Tests should pin down several cases. Short palettes at 8, 4 and 1 bits need a pixel indexing past the stored entries that comes out black. The 16-bit cases need 5-5-5 and 5-6-5 bit fields, scaled as value × 255 / mask maximum. OS/2 icons and pointers need their hotspots in the listing, and Windows 1.x needs its black-and-white palette. The rejection messages for known foreign formats should be tested too, and the fuzz corpus should gain seeds for each new kind.